The window-scale code carries two small wrapper functions, ReadWindowScale and WriteWindowScale, that only forward to the settings object. So the window-size menu, the startup scaling and the tests each reach the kept size two ways. I want one way to read and write the kept window size. Nothing the player sees should change: the same menu, the same fallback to 100, and the same restart offer.

ReadWindowScale returns Settings().WindowScale(), and WriteWindowScale returns Settings().SetWindowScale(percent). They add nothing. The header comment says the reader gives 100 when nothing is kept or the value is something else. That behaviour must already live in WindowScale(), because the wrapper only passes the call through. I will drop both declarations and definitions. ApplyWindowScale, AddWindowSizeMenu and ChooseWindowSize will call Settings() directly. The menu file then needs to include the settings header, which it did not need before. ChooseWindowSize keeps its early return when the percent equals the kept one. It also keeps its error box when saving fails, now checked on SetWindowScale's result.

I could keep the wrappers as a thin facade instead. But they hide that each call builds a fresh Settings, and they duplicate the fallback note. The tests should then read through Settings().WindowScale() too. They should still check that 150 is kept after picking the third menu entry, and that "37", "abc", "" and "1000" all read back as 100. They should also check that 125 is kept while linked, with no restart offered. Any other caller of the removed functions still needs a look before they go.